The services behind the site server are fixed when it starts. Changing a key, a URL or which services are on means editing a settings file and restarting, which drops open connections and restarts Apertium. The settings page should be able to save new settings and put them in force in the running server. Requests already running should finish on the services they began with. After a refused request, its body must not be read, either as a body or as the next request. Connections from another user on the machine should end before anything on them is read.

Today the constructor sets a limit on `m_ctx.gateway`, which is a `TranslationGateway` held by value in the context. It assembles the backends into that object, moves the left-out list into `m_ctx.leftOut`, and warms the gateway up. `stop()` calls `m_ctx.gateway.stop()`. Every handler reads that one object. Because it is a value member, I can't replace it while requests are using it. That is why the only way to change services now is to restart.

I could mutate the existing gateway in place by clearing its backends and assembling new ones. That would change services under requests that are partway through a translation, and I would have to lock every read. Instead I hold the gateway in a `shared_ptr` and make the context's gateway an atomically loaded pointer, so `gateway()` returns `m_ctx.gateway.load()`. The left-out list becomes a shared pointer to a const vector in the same way. A handler loads the pointer once and keeps those engines until it is done. The old engines go away when the last request lets go of them.

`prepareEngines` does the slow part away from the live engines. It copies the options, sets `services` to the new settings, and passes `runningApertium = m_apertium` so the running Apertium is reused rather than started again. It then builds a fresh gateway with the stored glossary rows, which is why `m_glossary` is now kept as a member. The first gateway owns Apertium, so I keep `m_firstEngines` alive for as long as the server runs. The new services read their lists in the background. If I swap too early, the next request would be passed on while those lists are still unknown. So I wait up to the smaller of `backendLimit` and five seconds, then warm up. `prepareEngines` returns a closure that does the quick swap under `m_enginesMutex`, and the settings desk decides when to run it.

The hard edge case is `stop()` racing a save. `stop()` now takes the mutex and stops both `m_engines` and `m_firstEngines`. The commit closure takes the same mutex and checks `m_stopRequested`. If stop has already begun, it stops the new engines before installing them, so a late save cannot leave running engines behind after shutdown. Member order also matters. `m_settings` is declared after `m_ctx`, and I build it only once the first engines are in place. The settings routes are registered with `m_server` and `m_port`.

The pre-routing refusal now calls `refuseAndClose` instead of setting a 403 body. The refused request's body is then never read, either as a body or as the start of another request on the same connection. The connection pool gets a hook that runs `ForeignConnections::endNew` on accept. When request logging is on, it writes a line to stderr each time the hook ends one or more such connections. The hook captures `m_port` at the moment `new_task_queue` is called. I still need to confirm that this happens after `bind`, not in the constructor.

The test fixture has to follow the new accessor and call `gateway()->waitListsKnown`. It should also turn off the keyless web services unless a test sets them, so that tests stay local. Tests should pin down several things. A save changes what `gateway()` returns, and the next translation uses the new services. A request that is already running completes on the old engines. A `stop()` during a save leaves no running engines. A refused request's body is never answered as a second request.